In add_run, the per-segment size bound that should mirror cubic_size() is built from `ratio`, a quotient rounded in working precision. If that rounding goes down, the bound comes out slightly too small and stops being a true upper bound. The size accumulated over a run must never undershoot, because the summed sizes are meant to be rigorous.

The loop in add_run already works in long double for the size bound. It uses yla, kla, hl and the cubic coefficients, and passes the products through product_of. The first product's first factor, hl·|kla|, is inflated by (1 + 0x1p-60L), so that rounding cannot shrink it. The odd one out is T = 2·ratio + 2. Here `ratio` is probably R/h computed in `real`, so it carries a rounding error of unknown sign. T is then used up to the third power, which magnifies any shortfall. A slightly low ratio makes T, T·T and T·T·T all too small, and then the size, size_a/size_b and sum_sizes no longer bound what they claim to.

I will build T from the long double quantities the loop already has. I'll set Rl = R·(1 + 0x1p-60L) once, before the loop, and take T = 2·(Rl/hl) + 2. This matches the existing inflation pattern, and the headroom of that factor should cover the rounding of the division and of the later additions. Other uses of `ratio` elsewhere in the file still need a look. A test should pick R and h where R/h rounds down in `real` and check that each segment's size is at least an exact (rational or higher-precision) evaluation of the same expression.